The cloud-fetch benchmark compares the client against a "floor" that opens a fresh connection for every request. The client now keeps one connection for the whole catalogue fetch, so that floor pays setup costs the client no longer pays, and the wall and CPU ratios come out flattering and meaningless. The floor should send the same requests, in the same order, over one kept connection. The old per-request-connection figure should still be printed beside it for reference. The two headline ratios should be reported with their goals, in the same row format the other benchmarks use.

Right now `ReplayBare` replays the recorded requests with a new `curl_easy_init` and `curl_easy_cleanup` around each one. Each request therefore gets its own TCP connection. The header comment says this is done "like the client", and that used to be true. The client now reuses its connection across pages, so the floor charges a connect and teardown per page that the full fetch does not pay. The floor is slower than it should be, and both `fetch.wall / floor.wall` and `fetch.cpu / floor.cpu` understate how far the client is from a bare loop. A floor that is easier to beat than the real work defeats the point of a floor.

The smallest faithful fix is to mirror what the client does. I will create one easy handle before the loop, perform every request on it, and clean it up once afterwards; libcurl then keeps the connection alive between transfers. I don't want a multi handle or a share object, because a single easy handle is the plainest way libcurl reuses a connection and it adds nothing the client wouldn't also have. I will give `ReplayBare` a `reuse` flag and set `CURLOPT_FORBID_REUSE` from it. With the flag off, the same loop still closes the connection after each transfer, which reproduces the old behaviour without a second copy of the function. That old figure stays useful beside the new floor, because it shows what connection reuse is worth. It will be labelled clearly as shown for reference, not as the floor.

Reusing a handle means options carry over from one request to the next. Every option is still set on each iteration before `curl_easy_perform`, so nothing leaks from the previous page. The header list is still built per request and freed after the perform. Since `CURLOPT_HTTPHEADER` is reset to the new list before the next transfer, freeing the old list is fine. The recorded requests keep their order, so the kept-connection replay sends the pages in the same sequence as the client.

There will now be three timed sections per round: the fetch and two replays. The wall/CPU bookkeeping is copied by hand each time, so I'll fold it into a small `Measure` template. It takes a `Timing` and a callable, runs it, and keeps the minimum wall and CPU seen. The main loop adds a `floorNewConnections` timing, and `result` and `bytes` become plain variables filled inside lambdas. The "received nothing" check stays after the replays, and its message stays the same.

For the report, a `perPoint` lambda replaces the repeated `* 1e6 / points` arithmetic. It also casts `points` to double explicitly. The detailed lines name each variant, and two `ROW` lines carry the headline ratios with their goals: wall at most 1.10 times the floor, and client CPU at most 1.5 times. The log-file benchmark is getting the same kind of `ROW` line with its own goal, so whatever gathers benchmark results probably keys on that prefix. The exact wording should stay stable.

To check the result, I'll run the benchmark and confirm that the kept-connection floor is no slower than the per-request one; if it isn't, reuse isn't happening. It would also be worth confirming reuse directly, for example by checking that libcurl reports no new connects after the first request. Platform-sim's request log might show the same thing, if it records connections. Finally, the ROW lines should be checked to parse the same way as the log benchmark's.